The code base is not consistently formatted. Declarations, calls, switch cases and comment columns are wrapped and aligned as if for a narrower line limit, so they disagree with the project's formatter settings and leave noise in reviews. The sources should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on `bits`, `expected` and `found` in `BitArrayError` are padded to a wider column than the formatter now aligns them to. The `BitArray::from_parts` declaration also breaks its parameters across three lines, even though `bits_per_entry` and `len` fit together on the first one under the wider column limit. The matching definition, the `count_*` templates, the bench lambdas and the containers `decode` declaration have the same drift. A lambda in the rule-table builder goes the other way, running past the limit on a single line. I am re-running the formatter over the project rather than hand-editing each spot, so that every file agrees.

Nothing semantic changes. Tokens and signatures stay the same, and the short `switch` cases in `message()` keep their returns and only move onto one line each. Only whitespace and line breaks move. The existing build and tests are enough to confirm that. A format check in CI would help keep the code from drifting again.